The test script that logs many messages in a loop is built wrongly: the message text meant to carry the script's own placeholder ends up with the loop count baked in. Each logged message should keep its placeholder so it is filled per iteration.

The `logging` script is built by calling `.arg(LoggedMessages)` on a template that contains "%1" twice. One is the loop bound, and the other sits inside the "message %1" string passed to `s.log`. `QString::arg` replaces every lowest-numbered marker, so both become the number. The script then logs a fixed literal instead of a format that the logging side fills from the `[ i ]` argument list. Any check on message contents or argument substitution is probably testing the wrong thing.

I could escape the inner marker or switch it to a higher number, but the inner "%1" is what the script's log format expects, so it must stay literal. The simplest fix is to build the string by concatenation, with `QString::number(LoggedMessages)` inserted only at the loop bound. I'll add a short comment explaining why `.arg` isn't used, so nobody "tidies" it back. The rest of the script text should stay the same. A test should confirm that logged messages read "message 0", "message 1" and so on, and that `LoggedMessages` of them appear.